Command ownership is spread across hand-written switch statements in the project document, the application and the base document, and these lists must be kept in sync by hand. The application even keeps a separate forwarded-to-project list. Whenever a command is added or moved, one list can drift from the others and the command gets misrouted or disabled. One authoritative answer to "who serves this command" is wanted.

Today CJavaProjectDoc::HandlesCommand lists its ids in a switch: build, run, console run, add Java/HTML files, create jar, archive contents, project window, its button, and the process window. Anything else falls back to CDocument::HandlesCommand. The application keeps its own IsForwardedToProject list. That list is the same set minus kProcessWindow, and nothing checks that the two agree. I'm moving every caller onto a shared command table, where CommandTarget(nId) gives an ECommandTarget. The document then answers true for Project and ProjectWindow targets and still defers to the base class for Document commands. I prefer this to a static array local to this class, because the application, the base document and the main frame all need the same classification. The project document has to accept ProjectWindow commands as well, since kProcessWindow belongs only to it and the application does not forward it.

A test should pin down that every id the old switch accepted still returns true, kProcessWindow included. File save and close should still come through the base class. Unrelated ids, such as application-only ones, should return false. The table's entries need checking to be sure that kProjectWindowButton and kProjectWindow are classified as Project, because that is how the application forwards them.